The closed-exercise test of the annual tax adjustment report on the demo data misses three things that matter for a correct annual adjustment. It never checks that the tax-withheld column really holds income tax (ISR), as opposed to IMSS quotas or savings-fund deductions. It never checks that employees above 400,000 get no annual calculation. It never checks that employees who leave in December still get theirs. I want the test to catch each of these mistakes, and to fail if the demo has no December leaver, because otherwise that check would pass without testing anything.

Today the embedded Python script walks the first sheet row by row. For each row it checks that column N holds the formula L minus J. It counts the rows with taxed income above 400,000 and how many of those carry the blue fill, and it recomputes the tax for rows marked as calculated in column 18. After the loop it compares each row's taxed income with a SQL sum of cash perceptions, folding linked codes into their owner and giving members zero. Column J, the withheld tax, is read only to rebuild N. Nothing ties it to what was actually withheld, so if the report picked up the wrong deductions, the test would still pass.

The report takes deductions 42 to 51 as income tax by their number. If a company keeps its IMSS quota or savings fund in that range, J is wrong. To catch that, I need an independent measure of ISR, not the same number range again, because that check would just repeat the report's own logic. The SAT keys give me one: a deduction with TipoClaveSAT 'D' and ClaveAgrupadoraSAT '002' is ISR whatever its number. So I build a second per-employee sum from importetotal, with the same exercise, afore and condition filters as the taxed query. In the per-owner loop I then compare the stored J against it, using the same zero-for-members and sum-over-codes rule as for taxed income. This matches what the generator test now pins (42 to 51 hold only D-002) and what the other report script now checks.

Next come the LISR article 97 rules. Inside the branch for rows above 400,000, a row must have no calculation mark in column 18, and N must round to zero at two decimals. Otherwise I log a problem. The other rule is that article 97 leaves out people who left before 1 December, so a December leaver still gets the calculation. I read the leave date from column 4 and the hire date from column 3 as strings and compare them with "ejer-12-01" and "ejer-01-01". An empty cell becomes "", which sorts below both bounds. A datetime rendered with a time part still compares correctly against the leave bound, but a hire on 1 January itself then sorts above "ejer-01-01".

A row counts as a December leaver only when it also meets three more conditions: hired on or before 1 January, taxed income strictly above 8952.50 and at most 400,000, and no red fill on column 4. The red fill marks some other exclusion; its exact meaning is unclear to me, but such rows must not be demanded as calculated. Each qualifying row raises a counter, and if column 18 is empty I log "december leaver ... not calculated".

The counter goes into the JSON output, and closedExercise asserts it is greater than zero. Without that, a demo with no December leavers would quietly make the new check vacuous. The demo generator probably needs to create at least one such employee in the closed exercise, and it must keep only ISR in deductions 42 to 51. I should check the generator for both.

Two things are left to the test itself. The problem list is still cut to five entries in the output, which is enough to diagnose a failure. Each row now also keeps its withheld amount next to its taxed amount, so the grouped comparison can use both. The test should pin down that J equals the D-002 total for every owner, that no row above 400,000 is calculated, and that December leavers within the bounds are calculated and there is at least one.